Several window-thread benchmarks each carry their own copy of an application subclass that times every delivered event. Each also repeats its own helpers for spinning the event loop and measuring stalls. In this benchmark the copy times only the outermost delivery and keeps the longest wall and CPU time. The copies in the other benchmarks differ in small ways: names, units, and whether they filter by receiver. I want this benchmark to use the common timing the others use, so that the "longest event" figures mean the same thing across benchmarks and there is one place to maintain it. Its printed report should stay as it is.

Right now this benchmark defines a local TimedApplication that overrides notify. It wraps each delivery with a steady_clock reading and a threadCpuMs reading and counts nesting depth. When the depth is back to zero and startTiming has been called, it updates the public fields longest and longestCpu. main calls startTiming just before the typing timer starts, and later prints app.longest and app.longestCpu as "longest event on the window thread". Other benchmarks have near-identical classes. One of them also skips nested deliveries and measures in nanoseconds with start/worstMs/worstCpuMs accessors. Another filters to a single receiver and counts events. That duplication is the problem.

The shared TimedApplication in the benchloop namespace, from timedapplication.h, gives me start(), worstMs() and worstCpuMs(). So here I include the header, bring the name in with a using-declaration, replace startTiming with start, and print worstMs() and worstCpuMs(). I could instead keep the local class and only rename members to match. That would leave the copy-drift in place, which is what I'm removing. The meaning I must keep is outermost-only timing with a reset on start. The local class resets both maxima in startTiming, and the shared start should do the same. I still need to check that the shared class still times only the outermost delivery when no receiver is given. The StationService benchmark passes a receiver, so this benchmark should go through the unfiltered path. One of the older copies stopped timing inside worstMs, and the printf evaluates both getters in an unspecified order. If the shared class behaves that way, the order shouldn't change the reported values, but I'll confirm.

Clock is still used here for the run's end time, so it stays. I should check whether threadCpuMs still has a caller once the class is gone, and whether <algorithm> is still needed. Otherwise I may leave an unused function behind. A quick check is to run the benchmark and confirm the report line prints as before with plausible, non-zero maxima.